The per-PC record age (the age_days column of pc_record_age) is computed from date_time even when that field does not hold a real "yyyy/mm/dd hh:mm:ss" value, such as an unexpanded "@machine:DateTime" placeholder or "Error!" from a failed clock read. Such rows should get no age at all instead of a bogus value or a query failure, on both SQLite and PostgreSQL.

Today ageInDays hands the raw column straight to julianday(replace(...)) on SQLite, or to to_timestamp(..., 'YYYY/MM/DD HH24:MI:SS') on PostgreSQL. Nothing checks the text first. SQLite probably just yields NULL for junk, but PostgreSQL's to_timestamp probably raises an error and breaks the whole view. So the outcome depends on the dialect. Loader already has a separate idea of what a real date-time is, used when it ranks snapshots into pc: date_time LIKE '____/__/__ __:__:__'. That pattern is loose, because `_` matches any character, not only a digit. I want one predicate, isDateTime, that both places use. On SQLite it is a GLOB with [0-9] classes, and on PostgreSQL an anchored regex. ageInDays then wraps the dialect-specific arithmetic in CASE WHEN isDateTime THEN ... END, so any non-matching value falls through to NULL. Switching the ranking to the shared predicate also makes it stricter.

The test should pin this down using the fixture data. The 2006 snapshots (KEIRI-02__ and SOUMU-PC07__SOUMU) show age_days > 30. KEIRI-PC07__, whose latest snapshot has date_time '@machine:DateTime', reads as NULL, which one() renders as "(null)". The NULL row must also drop out of the > 30 filter. checkLoadsAFolderOnceAndItsChanges is parameterised by a database factory, so it probably covers both dialects.